If the power goes while a record is being appended to a recording file, a partial record stays at the end. Every record appended later is then read shifted and comes out as garbage. After a crash, later appends should still line up with whole records. Each appended record should also be on the disk, not only in buffers, by the time the append returns.

Today AppendRecord opens the file, takes its size as the offset, and writes the record there. It calls flush and cuts the file back to the previous size if the write fails. That covers a failed write inside the process, but not a crash. A power cut can leave a fragment past the last whole record. The next append then starts at that odd offset and every record after it is misaligned. flush also only hands the data to the OS, so a power cut can still lose it. I'll make the append cut the size back to the header plus a whole number of record lengths before it seeks. If the file is no longer than the header, I'll leave it alone. I'd rather trim on append than make readers skip garbage, because trimming fixes the file itself. If the resize fails, I'll keep the original size and append anyway instead of failing.

I'll replace flush with a helper that flushes and then calls fdatasync on Unix or _commit on Windows. The header comment needs updating to describe both behaviours. The test writes a header and one record, then appends 37 stray bytes to simulate a crash, then appends another record. The file should be 544 + 2·80 bytes, and the second record's time, 2.0, should sit at offset 544 + 80.